Several tests in this suite each build their own Session for a short check that could just as well run inside a neighbouring test's session. Each Session probably starts a full browser window, so every extra one adds start-up and tear-down cost to the run. I want fewer, longer tests: the blank-popup crash checks, the once-only recovery-copy failure notice, and the Skip/Step back removal cases should run within sessions that already exist. Every behaviour they check today must still be checked with the same assertions, and the test names must say what each test now covers.

Right now the suite has separate slots for several small concerns. blankPopupsDoNotCrash opens its own Session and loops over three blank-popup pages. recoveryCopyFailureIsToldOnce opens another, records one step, then blocks the recovery file with a folder. removeTheLastStep is data-driven with three rows, so it builds three Sessions for what are really three quick button presses. I want to fold each of these into a session that is already running and keep every assertion, because the cost sits in setting up the session, not in the checks.

The blank-popup loop fits at the end of addressBox, so I rename that slot addressBoxAndBlankPopups. The loop does not rely on a fresh store. It opens each page, waits for exactly one popup, checks the written content or, for the late write, the main window's window.written flag and that the popup still evaluates script. Then it closes the popup and waits until no popups are left. Because each pass closes its popup, the popup count starts at zero on every pass even after the address-box steps. The one thing to keep in mind is that these opens now record steps on top of the three the address-box part leaves, and the loop never counts steps, so that is harmless.

The recovery check fits inside withoutStepsAndSaveAs. At that point the test has just confirmed a count of one, the same state recoveryCopyFailureIsToldOnce reached with record(1). The later figures still hold: three steps after two blocked opens, and four steps in the recovery copy after /echo/room. I move the notices and block lambdas in unchanged and finish by removing the folder, so the Reset part that follows sees a normal recovery file. I still need to look at whether the MessageBoxCatcher already active in that test picks up the recoveryWriteFailure notice. The notices lambda finds it by objectName among visible top-level widgets, so it should still count it, but the catcher must not close it first.

For removeTheLastStep I drop the _data function and run the cases in sequence in one session, from the emptiest state upward. First Skip with no steps must leave the count at zero. Then I record one step, hide the editor and press Step back. It must go pending, the location must stay put after the half-second wait, and one step must remain. Last, I record up to five steps, select row 2 in the editor and press Skip, and the store must equal the earlier steps cut to four. That last comparison only holds if record(5) leaves five steps in total rather than adding five to the one that is there, so I have to confirm how record counts. A data-driven layout would keep the cases apart, but the state they need builds up naturally, so one ordered test is the better fit here.

Other test files get the same treatment. Event-order checks are moving into startUpTitlesAndTheBlankPage, and the context-menu check picking is joining the Chromium HAR import test, with step indices shifted to match the longer history. In this file the comments travel with the code they describe, and the comment on removeTheLastStep now also says Skip does nothing without steps.

What the tests must still pin down is unchanged. No crash for all three popup pages, and the written content shows for the two that write at once. Only one recovery-failure notice across repeated failures, and a fresh one after a successful write. Skip is a no-op on an empty store and removes only the last step whatever row is selected. Step back never removes the only step. Running the suite should show the same pass results with fewer sessions started.